Which estimator takes the small-cut control variate is decided in two places by hard-coded checks: the Turnip's enum value when writing the run record, and the number 1 when refusing --cut-weight-margin. The algorithm table should be the one place that says which estimator takes the variate, and a test should pin this down.

Today reportOf records whether the cut variate was on only when result.algorithm equals Algorithm::Turnip. samplingRefusal rejects --cut-weight-margin when o.algorithm is not 1 or the variate is off. These are two separate encodings of the same fact, and the table that already describes each estimator (key, name, usesRarity, minimumToJudge) says nothing about it. If an estimator is renumbered, or a second one gains the variate, the two checks can drift apart. I'll add a takesCutVariate field to AlgorithmInfo. It defaults to false and is set true only on the Turnip row. Both call sites will then ask algorithmInfo or algorithmNumbered instead.

In samplingRefusal, algorithmNumbered can return null for an unknown number. So the check must treat a missing entry as not taking the variate, and still refuse the margin there. The refusal message still names "algorithm 1", which stays true for now. The table test should assert that takesCutVariate is true exactly for Algorithm::Turnip across every row.